PurgeExcluded returns a verbose diagnostic log: dashed separator lines, file and package names, and progress notes such as finding the excluded packages section. Callers don't need this text, and it clutters output. The operation should just do its work on the file without producing that log.

Right now Purge(u"pkg") hands back a u16string log. It opens and closes with 49 dashes, names the file purge-excluded-test.dof and the package, reports that the excluded packages section was found, and says it broke out at a blank line. The PrintsItsLog test pins that exact text. The trace is debugging chatter that leaks into the result, so it should go. I'm dropping it entirely rather than trimming it or hiding it behind a flag. A reduced log would still be text that nobody consumes, and the remaining tests only care about what happens to the file.

The log-building code in PurgeExcluded and its return type probably need to change too. The Purge helper in this test file likely returns that string, so it needs a look to see whether it should return nothing. Other callers that print or compare the returned text also need checking. Once the log is gone, PrintsItsLog has nothing left to assert, so it gets deleted. The existing file-behaviour tests, such as LeavesTheFileAloneWithoutAMatchingEntry, remain the real coverage, and they should keep passing unchanged.